Books built from the same bases with different obscenity filters cannot be told apart. A plain book, a starred book and a clean book all carry the same title, so a reader's library shows three identical entries. A clean book also leaves texts out, but its description page gives no hint of how many texts it actually holds. Books should name their filter in the title, for example "(со звёздочками)" or "(без ненормативной лексики)". A clean book's description should count the texts it kept, and the filter tests should check both.

Today the filter test expects the book's title to equal the part's title: with one base, both are the filtered base name, like "Ну с*ка". The other side of the change makes the book title carry a suffix for Stars and Clean through a small edition mapping. The part title stays the filtered name, because the description page opens with it. So one expected title field is no longer enough. I am adding a separate expected book title to the test case and comparing the book's title against that. The part title is still checked against the old field.

For None the two titles match, so that case repeats "Ну сука". Stars expects "Ну с*ка (со звёздочками)" and Clean expects "Ну с*ка (без ненормативной лексики)". These strings must match EditionOf exactly, including the leading space. The Edition field that goes with each suffix is probably worth a check too. I am leaving that for now, since this test only asserts on the title, parts and description.

The clean book's description now comes from a header with a "count=" line put in front, holding the number of items kept. The description page probably renders that as a list item starting "В базе 1 ". I need to confirm the wording against the description page builder. The fixture has four items, but Clean keeps only "Кот спит.", so the count must be 1, not 4. That is the point of the check. I am extending the expected fragment past the starred "Где с*ка зарыта" paragraph through the CRLF and the opening ul/li. That pins both that the count follows the description text and that it reflects the kept items. The Stars and None cases keep their old fragments, since only Clean prepends a count. I am also updating the comment above the clean case to say it counts the texts kept.